When two copies of the program restore a database at the same time, they both use the same restore copy next to "DAQ.db3". The second restore deletes and rewrites the file the first one is still copying or about to swap in. The result can be a broken or mixed-up database. A restore started while another instance is restoring should be refused with the usual "恢复失败！" tip. It must leave the other instance's copy and the current settings untouched, so that only the running restore decides what "DAQ.db3" becomes.

Today Recovery_clicked hands the chosen file to a worker. There, prepareRestore first removes RestoreFile, the fixed "DAQ.db3.restore", and then writes and checks a fresh copy. Later, restoreDone renames that copy over "DAQ.db3" with replaceDatabase. Nothing stops another instance from doing the same thing in between. Its remove hits a copy that is still in use, and its own copy can be swapped in by the wrong process. The backup side now claims its temporaries and sweeps only unclaimed leftovers, and that sweep also matches "DAQ.db3.restore" itself. So an unclaimed restore copy is also fair game for another instance's backup.

I will take a file claim, RestoreClaim, on RestoreFile in the GUI thread just before Worker.run. If the take fails, I log it, show the failure tip and return, so the worker never touches the file. The claim must cover the whole window from copy to swap. That means releasing it in restoreDone on the failure branch, and only after replaceDatabase, or the removal of a failed copy, on the success branch. RestoreFile should come from DatabaseBackup::restoreCopyName so the name matches what the sweep and the tests use. A copy found there while holding the claim can only be left by a killed restore, so prepareRestore's remove stays, and its comment should say so. Whether any path can skip restoreDone and leave the claim held still needs a look.

The test should pin down this case. Another instance holds the claim and is writing the copy when this page restores a whole, valid backup. The page must refuse it, keep BackupPath at "kept", and leave the other copy's bytes unchanged. After that instance lets go, only "DAQ.db3" may remain.